Several source files keep private copies of the same small math pieces. Two mesh-tracing files each define a float-vector dot product computed in doubles, and the gun pickup file carries its own float dot product and its own π and 2π constants. These copies can drift apart, and nothing records which exact bit pattern of π each caller relies on. I want one shared place in the math header for these helpers and constants, with the bit patterns checked at compile time. Every caller should then use it, and every result must stay bit-for-bit the same as today.

Right now the two trace files each have an inline `Dot` that widens every component of two `Real32x3` values to double before multiplying and summing. The gun pickup file has a float `Dot` with the same shape as the header's existing `Real32x3_DotProduct`. It also defines `kPi` as a float literal and `kTwoPi` as 6.283185307179586, which `Signed` and `LayDown` use. The header already has float and double π constants with `static_assert`s on their bits. The double ones, though, are 0x...2D1B patterns, not the nearest doubles.

That mismatch is the trap. I can't fold `kTwoPi` into `REAL64_2PI`: that constant ends in 2D1B, while 6.283185307179586 is 0x401921FB54442D18, so the 2π that `Signed` subtracts would shift by three ulps. I'll add separate nearest-double π and 2π constants. The comment will say that the AI, remote-human and vehicle double arithmetic uses these values. Each gets a `static_assert` on its bits. `kPi` is 3.14159265358979f, which rounds to 0x40490FDB, the same bits `REAL32_PI` already asserts. So the float uses can move straight to `REAL32_PI`. I'll also add a quarter-π float, 0x3F490FDB, next to the others, since other code probably wants it.

For the dot product, I'll add a header function that takes two `Real32x3` pointers, to match the existing API style. Each product and the sum are done in double, in the same order as the local copies, so results don't change. Because it takes pointers, the trace code that passes a temporary, like `Dot(Sub(q0, f.a), n)` in both `CrossFace` versions, needs a named local first. The gun pickup's float dot moves to `Real32x3_DotProduct`, which computes the identical float expression.

The compile-time asserts pin the constant bits. Beyond that, a test should check that `Signed` and `LayDown` give the same angles as before. It should also check that line traces and line-of-sight against a mesh give bitwise-identical hit parameters, including the `dd == 0` and `w == 0` early exits.